There is no way to measure how fast the demo renders. A user who wants figures has to watch the on-screen counter while the demo is held to vsync and real time. The demo should be able to play through as fast as possible without a window and print per-frame timings, with an option to save the figures to a JSON file. This would let performance be compared across machines and changes.

Today the command-line table only knows switches such as --no-pak and --no-vsync. ParseCommandLine ends by rejecting --pak together with --no-pak and then returns true. I am adding two options. --bench is a plain flag. --bench-json takes a FILE value, fails with an error when that value is empty, records the path, and turns bench on as well, so --bench is not needed alongside it. The implications belong in one place, a separate ApplyBenchDefaults called at the end of parsing, so the rules are not spread over the application. They are: a fixed-step clock at 30 frames/s when fps is not positive, vsync forced off, and headless play. If --windowed is given, the window stays and only the dialog is skipped.

One edge case matters: an explicit --fps must win over the 30 default. The application side will record and report the frames, and the header gains the two fields and the declaration. Tests should cover the defaults with and without --windowed, the preservation of an explicit --fps, and the error on an empty --bench-json.